The installed-version check, the product locator and the update decision all communicate through process-wide globals: the located product folder, the Setup.cfg record, the profile file name and the two App Paths key names. Any caller or test that wants to run a check has to write into that shared state first, and tests need a guard to save and restore it. We want the version check and the locator to work on state that is passed to them explicitly, so each update decision carries its own configuration and folder. It should behave exactly as it does now.

Right now CheckInstalledVersion takes no arguments. It reads SetupConfigRecord for mp3_install, version_lo, version_hi, product_name and check_language. FormFolderPrefix reads ProductFolder directly to build the "folder plus backslash" prefix that mivor.exe and mivorjpn.nls are joined onto. All of these globals come from update/update_state.h. The locator writes ProductFolder and reads ProductIniFile, AppPathsKey and AppPathsKeyNT. The update decision fills those names in FixLocatorNames. So the three pieces are coupled only through globals, and the test helpers carry an UpdateStateGuard that snapshots every one of them.

The underlying need is to turn that hidden channel into a visible argument. The update decision should own an UpdateCheck value holding the parsed config, the product folder and the locator names, and pass it down. I could keep the globals and just wrap the accesses, but the guard and the ordering assumptions would stay. Passing the struct lets every caller see what it depends on.

In this file, CheckInstalledVersion takes a const UpdateCheck&. Both mp3_install and the folder come from it. The function only reads, so const fits. FormFolderPrefix gains a const char* product_folder parameter. BlockQualifies takes a const SetupConfig& rather than the whole check, because it only needs the config fields. The language-file path still comes from the prefix it already receives. The include of update/update_state.h goes away. The header probably needs to pull in whatever declares UpdateCheck and kUpdatePathSize, and I still need to check where that lands.

The logic should not move at all. The strnlen bound of kUpdatePathSize - 1 stays. The backslash is added only when the folder is empty or lacks a trailing one. The packed version is still compared against [version_lo, version_hi] inclusive. The product name check runs only when product_name is non-null, and the language check only when check_language is nonzero. One edge case is kProductPathSize: it is sized from kUpdatePathSize, so product_folder in UpdateCheck must keep exactly that capacity or the prefix and join buffers stop matching. The comments should refer to product_folder instead of ProductFolder.

Elsewhere, LocateProduct takes an UpdateCheck& and writes into check.product_folder with kUpdatePathSize as the capacity, because sizeof no longer applies to a pointer. LocateMediaPlayerFiles gets the folder as a parameter. The profile read passes check.product_ini_file. The update decision builds its names into the check instead of into globals. The static_asserts in FixLocatorNames have to be restated against the struct's member sizes. The test support loses UpdateStateGuard and some file helpers. Remaining writes go through a shared text writer, and the scratch-folder construction apparently moves elsewhere.

Tests should pin down that behaviour is identical given a populated UpdateCheck:
- mp3_install equal to 1 returns true without touching the disk.
- A folder with and without a trailing backslash resolves to the same executable.
- Versions exactly at version_lo and version_hi pass, and one below or above fails.
- A mismatched ProductName fails only when product_name is set.
- The language-file requirement applies only when check_language is nonzero.
- Two independent UpdateCheck values do not interfere with each other.